When the CLI is built for 32-bit Windows, the function-pointer parameters that receive library entry points (timing/zero switches, readers, controls, indexed getters) have the wrong calling convention. Passing those entry points fails to compile or misbehaves at call time. The tool should build and run correctly on every target.

Today cmdSwitch takes three plain function pointers, single, multi and all, which use the default calling convention. The library functions passed to them are probably declared with QUIL_STDCALL. On x64 that makes no difference, but on 32-bit x86, stdcall and cdecl pointer types do not match. Such an assignment is either rejected by the compiler or, if forced with a cast, leaves the stack unbalanced. The same pattern shows up in readOut, control and IndexedGetter::get in other files. So the fix is to annotate each pointer parameter with QUIL_STDCALL rather than cast at the call sites. Casting would only hide the mismatch.

QUIL_STDCALL probably expands to nothing on non-Windows or 64-bit builds, so those builds stay the same. I'd like to check that this file sees the header that defines the macro. I also want to search for any other function-pointer parameters or tables that hold library entry points. The test that matters is a 32-bit Windows build that compiles with no casts, plus a run of the timing/zero on|off commands.